Right now the control bar's order buttons (chat, ally, stop, hold ground, scatter, retreat, special ability) do nothing. The inventory row also stays empty. This holds until some other code registers procedures with the control bar, and only formation buttons have a built-in fallback. If a registration is missing, the bar quietly loses features. The bar should always carry out every button's order and should always show and select the selected unit's inventory by itself. Tests still need a way to swap in fake behaviour so the bar can be checked without real units.

At the moment the control bar gets everything it needs from the selection through registration slots from cseries/registration.h. There are four `procedure_slot`s: the order, the inventory getter, the inventory formatter and the inventory chooser. `give_order` calls the order slot if it is filled. If not, it only handles formation types by calling `assign_formation_to_selection`, so every other button does nothing. `update_inventory_buttons` gives up, shrinking the row to zero, when either of the getter or formatter is missing. An inventory click with no chooser is simply dropped. So whether the bar works depends on someone remembering to register all four, and the getter and formatter have to be filled together through `fill_procedure_pair`.

The selection is ordinary game code that the bar can include. I don't see why this indirection should exist. I'll include selection_interface.h and have the bar call the selection directly: `enable_chatting`, `selection_ally`, `stop_selected_units`, `make_selected_units_hold_ground`, `scatter_selected_units`, `retreat_selected_units`, `make_selected_units_use_special_ability`, then `get_unique_selection_inventory`, `format_inventory_string` and `set_selection_inventory_unique`. I'm assuming those names and signatures match what the interface declares, and I'll check that header before writing the calls. Formation types keep the same range check against `_control_bar_button_formation_0` .. `_9`.

The tests still need a seam, because they drive the bar with recorded orders and fake inventories. I could keep the slots and just add defaults, but then anyone could still register over the real calls. Instead I'll have one pointer to a table of four optional function pointers, set by `set_control_bar_selection_procedures`. It returns the previous table so tests can restore it. A null member falls back to the real call, and a null table restores everything. The program never sets it, so production always takes the direct path. This is a plain set, not a fill-once slot, which lets a test fixture set it in SetUp and clear it in TearDown without failing on a second fill. The console menu gets the same treatment with its own table.

There are a few edge cases. The real `format_inventory_string` takes a `size_t` size while the bar works in `int32_t`, so I'll only call it when the size is positive and cast it. The fake hook keeps the `int32_t` signature. The text buffer is still terminated afterwards. The inventory entry passed on a click stays `item_id - (FIRST_INVENTORY_BUTTON_ITEM + 1)`, and I'll compute it once and use it on both paths. The show flags the bar passes (false, false, true) stay the same. The update path no longer needs to check whether a formatter exists, because one always does now. Only the getter's false return empties the row.

Some other places have to follow. The header drops the four typedefs and register functions, adds the struct and the setter, and its comment should now say the bar calls the selection directly. Whatever code used to register into these slots, probably the selection's own start-up or `register_control_bar_hooks`, has to stop doing so or it won't compile. I need to search for the old `register_` names. The console menu file and its header change in the same way.

The control bar tests should install `fake_selection` in SetUp and reset it to null in TearDown. They need to check that a button records the right type and shift state, that the inventory row shows the fake texts with the selected entry highlighted, and that clicking an entry passes the right index. A test that sets a table with only some members non-null would also pin the fallback rule, along with the returned previous table.